HEIF files whose primary picture is coded plainly are refused as unsupported when they also hold a grid of identity-derived crops that the primary does not use; heif-C023.heic is one. The primary picture is readable and should be read, here 1280 × 720, instead of refusing the whole file.

Today RewriteIdentityItems walks every "dimg" reference and gives up on any grid or overlay whose cells are identity-derived, whether or not that grid belongs to the primary picture. On top of that, CheckLayoutRead raises "-identity-derived-item" as unsupported whenever the decoder fails, other than on a security limit or a memory allocation, on a layout that HoldsIdentityItem. So a file like heif-C023.heic, whose primary is plain but which carries an unrelated grid of iden crops, is refused even though the decoder only stumbles on items we never need.

I restrict the grid check to references whose From item is among ItemsOfPrimary(layout). That way derived items outside the primary can be blanked by the rewrite and the decoder reads the rest. I also drop the identity-item refusal from CheckLayoutRead, since those files are now rewritten before the decoder sees them. A grid of identity cells that the primary itself uses should still be refused.

The conformance test changes from expecting a refusal to reading heif-C023.heic and checking a 1280 × 720 picture.